The closing window's history of closings is too cramped. Its 精算日時 column shows only month and day, so once the list reaches back past new year, or a closing was done days late, the cashier cannot tell which year a row belongs to. The amount columns show bare digits while the expected figures beside them are grouped with commas, and the six columns do not fit without a scroll bar. I want the full date with the year, amounts grouped on screen and on paper, every column visible at once, and the CSV export to keep plain digits.

Today the window is three frames side by side. FrameExpected starts at 120 and is 4400 twips wide, FrameCount starts at 4640 and is 3800 wide, and FrameHistory starts at 8560 and is 6520 wide, so its right edge is at 15080. In closingHistoryTable the date column is built from r.date.right(5) plus the first five characters of the time, so the year is dropped. loadHistory aligns columns 2 to 4 to the right and column 5 to the centre, but it does not group the numbers and does not size the columns to fit. The amounts therefore come out as plain numText digits, such as 13500 for a count.

The real fix is in the history grid. I use the full r.date in column 1. In loadHistory I ask the grid to group columns 2, 3 and 4, and to fit columns 0 to 4 to their contents. I want grouping done by the grid and not by formatting the text in the table, because the comment should hold: grouped on screen and on paper, with the CSV keeping plain digits. If I put the commas into the table text, they would leak into the exported file. Column 5, the ○ marker, needs no fitting.

The longer date and the commas make the columns wider, so the history frame has to grow. The right edge at 15080 and the 閉じる button at 13480 should stay where they are, so the room has to come from the other two frames. I narrow FrameExpected to 3700, and its grid from 4160 to 3460. In closingFiguresTable the column widths go from 2450 and 1450 to 2000 and 1250, which still holds captions like 現金在高（理論） and grouped yen.

FrameCount moves to 3940 and is 3400 wide. Inside it, the denomination labels keep 120 to 920. The count edits shrink from 1000 to 800, which is plenty for the five digits the validator allows. The amount boxes move to 1860 and are 1400 wide. The total labels shrink to 1640 so they end before the boxes at 1860. That leaves FrameHistory at 7460, 7620 wide, with its grid at 7380. The 120-twip gaps between frames stay the same.

The list buttons are placed in window coordinates. Before, 再印刷 sat at 8560, the history frame's left edge. So 再印刷 moves to 7460 and CSV出力 to 9180, keeping the same 120 gap after a 1600-wide button. 点検 and 精算 at 120 and 2240 do not change. I should check that 精算 at 2240, 2000 wide, does not run into 再印刷 at 7460. It ends at 4240, so it does not. I will also check the new widths at the default font, since fitColumns may still ask for more than 7380 if the header font is wide.

The window test should fix the behaviour in place. After a closing, the history grid's count cell should read 13,500, where the old test expected 13500. The date cell should carry the year, which is the point of the change. The CSV output for the same row should keep the plain 13500. The test of the expected figures can rely on the storage tests for the sums and only check that a few cells reach the grid. A helper for adding cash in and out keeps the setup short.